The devnet keeps its own address decoding, base64 decoding and P2PKH script helpers, which duplicate what the wallet library already provides. Two copies of this logic can drift apart, so the devnet might accept or encode addresses and scripts differently from the wallet. The claim check and the other devnet code should use the wallet's shared routines so both sides behave the same.

Today the claim check includes the devnet's own address and base64 headers. It calls a local DecodeAddress for both address and ordAddress and a local Base64Decode that returns an optional, and it refuses with 401 when the optional is empty or the signature fails to verify. The wallet already has equivalents: qx::DecodeAddress in the base58 header and qx::Base64Decode in the message-sign header. I will switch to those and drop the devnet headers. The wallet's Base64Decode returns plain qx::Bytes rather than an optional, so there is no separate "undecodable" branch any more. I pass the bytes straight to VerifyMessageSignature and rely on it to reject empty or malformed input. That behaviour still needs a check in the wallet code, because it decides whether bad base64 still gets the 401.

The same swap applies across the devnet. The fund and oracle routes and the explorer use qx::DecodeAddress. Ledger, validation and tx_json use qx::P2pkhHash, and ledger and the explorer use qx::P2pkhLockingScript. tx_json encodes with qx::EncodeAddress(0x00, ...). Ledger's private AppendPush gives way to qx::AppendPush. The avatar upload now tests bytes.empty() on its own. Tests should pin four cases: a claim with garbage base64 in sig still returns 401, a non-P2PKH address or ordAddress still returns 400 with the same messages, a valid claim still verifies, and decoded transactions still list the same addresses.